The Garbage fault should give a client a stable, definite failure. Today its 48 bytes lack the magic byte, but the flag bits and length field come from a fixed filler pattern. Depending on how a client cuts packets, it may wait for more bytes instead of rejecting the reply. The reply should look complete yet be unreadable, so tests can expect a Bad cut.

In `ServerCore::replyAs`, `Fault::Garbage` fills 48 bytes with `i * 37 + 5` and zeroes only byte 0, so the magic never matches. Byte 1 and the little-endian length at offset 6 keep whatever the pattern gives them. Whether a cutter reports this as bad or as incomplete then depends on how it is written. A cutter that skips or resyncs past a bad magic, or reads the length first, probably sees a packet far longer than 48 bytes. It then waits for the rest instead of failing, so the outcome depends on the parser's order of checks.

I will keep byte 0 at zero and set byte 1 to 0x3F, flag bits that no cipher or compressor knows. I will write the length field as `junk.size() - kPacketHeaderSize` with `WriteLE16`, so the stated packet ends exactly at the last byte sent. Every path then reaches a complete packet that cannot be read. This is better than shortening the junk or special-casing the client. The fault test should check that `receive()` fails with `lastCut()` equal to -1 (Bad), not a wait. It should also check that a fresh connection afterwards is answered normally.